The per-command progress line in the benchmark only says how many of the requested reports came back. Readers cannot see the delivery rate, and the lines don't align across commands. Show a per-command rate alongside the count, in aligned columns, so runs are easy to compare.

Right now Run prints one stderr line per target and command. It shows the target name padded to 14 characters, then the command, then received of count. The command name is not padded, so the counts drift sideways between rows. The tally already records first_ns and last_ns, and those already feed m->active_ns. So I can work out a rate for this single call without new bookkeeping. I use received minus one over the span from first to last, because N arrivals bracket only N−1 intervals. Dividing received by the span would overstate the rate for short runs.

The edge case is a span that is not positive. That happens when nothing or only one report arrived, or when timestamps collide. I guard with last_ns > first_ns and print 0 otherwise, which also avoids the unsigned received − 1 underflow when received is zero. I pad the command to 22 characters and give the count and rate fixed widths so the columns line up. This only touches the log output. The returned value and the metrics stay the same.